The UTF-8 module's public interface carries helpers that production code no longer needs: a lenient code-point counter and a strict decoder that only copies its input. I want the interface trimmed to what the agent actually uses, while the existing tests and fuzzers keep checking the same properties.

Today `lenient_length` walks the bytes and counts one code point per ASCII byte or per `decode_utf8_step` length, purely to match what `decode_utf8_lenient` yields. `decode_utf8_strict` is only `is_well_formed_utf8` followed by a copy into `Text`. Every caller I know of can use `is_well_formed_utf8` directly and compare the bytes themselves. The JSON fuzzer can then parse `bytes` once the check passes. The UTF-8 fuzzer can compare `encoded` and `bytes` against `lenient` instead of against an optional. The count check in that fuzzer can go, because `lenient_length`, the only thing it checks `forwards` against, is going.

I am removing both functions and their declarations rather than keeping thin wrappers. The unit tests still want the strict optional, so a `decode_utf8_strict` in `test_support` should serve them. I still need to check that no other code calls either name. The tests should keep pinning that well-formed input decodes leniently to itself and that ill-formed input yields U+FFFD.